Today a game controller only reaches the menus as the arrow keys, the fire key and Escape. Menus should also see the A (south) and B (east) face buttons and Start as keys of their own, so menu screens can respond to gamepad buttons. Controller play must still reach the game only as key events.

Today PadMapper::update maps the stick and d-pad to the four direction keys. It maps the south button or the right trigger past kTriggerThreshold to Fire, and Start to Menu (0x1B, Escape). There is no way to tell A apart from the trigger, PadState has no east button, and Start can only arrive as Escape. So I give A, B and Start their own Key entries and their own key codes, taken from the gamepad codes in the Windows key table. Events stay plain key events, so recordings and replays still treat controller play like keyboard play.

Fire and Menu have to stay as they are, because existing play depends on them. The south button therefore raises both Fire and ButtonA, and Start raises ButtonStart before Menu. The order of the set calls in update keeps that order, and the enum order, with its comment about Start's own key coming before its Escape, matches it. kKeys has to follow the enum exactly, since it is probably indexed by Key. The pad reader also has to fill in east, and that part still needs a look. A test should pin down that pressing and releasing south emits both keys, that Start's key comes before Escape, and that release_all releases the new keys.